The main menu needs two additions. The View menu should list the memos opened most recently, so the user can jump straight back to one instead of hunting for it in the lists. The Edit menu has grown long and flat: the three paste variants sit side by side among everything else, and they should be grouped under a single paste submenu. The new right-click menus in the panes should lay out their commands and separators exactly as the main menu does, so the two never drift apart.

Today `MainMenu::fill` walks a list of command ids. For each id it either adds a separator or looks up the action in `CommandActions` and adds it, skipping any id that has no action. The Edit menu is built with one long `fill` call, so Paste, Paste Before and Paste Inside appear as three top-level entries. The View menu is created once and stored in `m_view`, and nothing is ever appended to it at run time.

Context menus for the panes are being added, and they need the same id-list-to-menu logic. I don't want a second copy of that loop. The shared helper in `pane_menus.h` takes the menu, the actions and the id list. `MainMenu::fill` becomes a one-line forward to it, so the separator and missing-action handling stays the same everywhere. For the Edit menu I split the single call into three: the items before paste, a paste submenu created through the existing `addMenu` with the key "paste", and the items after. The order of everything else stays as it is.

For recent memos I follow the shape `setRecentNotes` already has: it tracks the inserted actions in a list so it can replace them. The new method first removes every tracked action from `m_view` and calls `deleteLater` on it, since the refresh runs from the View menu's `aboutToShow`. Then it clears the list. If there are no entries it stops, so no empty separator is left behind. Otherwise it appends a separator, tracks it along with the entries, and adds one range action per entry. Ids start at `kCmdRecentMemoFirst` and go up by one each time. The lambda copies the memo's `ItemId` and the jump callback by value, so it does not hold a reference into the entries vector, which is temporary. The entries are added with `addAction`, which places them at the very end of View.

One edge case is the size of the id range. If the entry list can be longer than the range reserved for recent memos, the ids would run into whatever comes next. I need to check that the function building the entries caps the count to match. Beyond this file, the header gains the declaration, an accessor and a `m_recentMemoActions` member, and `MainWindow` has to connect the View menu's `aboutToShow` to a refresh and supply the jump behaviour.

Tests should pin down four things. Calling the method twice replaces the entries rather than piling them up. An empty list leaves neither entries nor a separator in View. Triggering an entry calls the callback with the matching memo id. The paste submenu holds exactly the three paste commands, and they no longer appear at the top level of Edit.